The test suite spells the same idea two ways. The class under test is pucColorButton, and Qt's own API (QColorDialog::customColor, setCustomColor) and the stored section name [CustomColors] all use "Color". Yet several test slots and a local variable here say "Colour". This makes test names harder to search for, and harder to pass when selecting single test functions. All of these identifiers should use the "Color" spelling, consistent with the code they exercise and with the rest of the suite. Test behaviour must stay exactly the same.

Right now the tst_pucColorButton slot list mixes spellings. Next to names like newInstanceIsWhiteOnARaisedFace and pickRaisesChange there are systemColourDrawnAsPaletteColour with its _data companion, colourThatNamesNothingLeavesTheFace, customColourText and customColourText_data, chooserShowsStoredCustomColours and its _data, colourSetFromOutside, and chooserWritesNothingAndRestoresQtColours. Inside that last test, a local list called qtColours holds the colours set through QColorDialog::setCustomColor and is compared afterwards against QColorDialog::customColor. Everything these tests touch is spelled "Color": the widget class, OleColor, QColor, the Qt dialog API, and the "[CustomColors]" store text. Only the test identifiers differ, so anyone grepping for "Color" misses them, and anyone naming one on the test runner's command line has to remember the other spelling.

The fix is a pure rename to the American spelling. I am not going the other way and introducing "Colour" anywhere. The product and Qt identifiers cannot change, so they set the convention. Sibling test files are being brought into line at the same time, for example useTestColours, countColour, maskColour and classicColours becoming their "Color" forms. I am keeping the scope to identifiers. Prose comments elsewhere still say "colour" and can stay, since they are not searched or typed as names.

The one real hazard is QtTest's name matching. A data function is tied to its test only when its name is the test name plus "_data". So for each renamed pair, the slot declaration, the data slot declaration and both definitions must all change together and agree exactly. Three pairs need this: systemColorDrawnAsPaletteColor, customColorText and chooserShowsStoredCustomColors. If one half keeps the old spelling, the build still compiles as long as declaration and definition agree. But the test would then run without rows, or fail on a missing QFETCH column, instead of failing at compile time. I will rename each pair together and check them side by side.

The plain slots need the same care between their declaration in the private Q_SLOTS block and their definition, because moc takes the names from the declaration. That covers colorThatNamesNothingLeavesTheFace, colorSetFromOutside and chooserWritesNothingAndRestoresQtColors. The local qtColours becomes qtColors at all five places it is used: the declaration, the append, the last() passed to setCustomColor, and both QCOMPARE calls against afterRun. Nothing in the test bodies, data rows or expected values should change.

Outside this file, anything that selects these tests by name would silently stop matching after the rename. Scripts, CI filters or skip lists are probably places to look, and they still need a check. I cannot assume none exist. The renamed helpers in the sibling files also need their callers updated in the same pass, though that work sits with those files.

For verification, the suite itself is the test. Every renamed function should still run, with the same number of data rows as before, and pass. Listing the functions through the test binary's -functions option should show only the "Color" names, and each _data function should be paired, not orphaned. Running one renamed function by its new name, with one of its data tags, confirms that selection by name works. A search for "Colour" across the test identifiers should come back empty, apart from prose comments.